When the inventory update has never once reached the server, the `Status` command exits with 1 (WARNING). For monitoring, that is the worst possible state: no inventory is published at all. It should exit with 2 (CRITICAL). The status text must stay well formed, with the server's address and the channel's failure each on their own line.

The test `ServerAddressAndChannelFailureStayOnTheirOwnLine` sets up a case where the UpdateInventory URL is refused and the channel answers with an error. Nothing is ever sent. It then runs `Status` and today expects exit code 1. That matches the current behaviour, which treats the case as a mere warning. Under the usual 0/1/2 monitoring convention, "never sent" should be CRITICAL. So the status logic needs to tell this state apart from a stale or partial one and return 2. The test should pin exactly that, with a short comment saying why. It keeps the existing checks that the lines after the first stay free of forged line breaks and perfdata separators.

While in this test, I also fix the refused-URL assertion. It wraps a French text containing "refusée" in `QLatin1String`. The source is probably UTF-8, so Latin-1 reading would turn the é into two wrong characters and never match the real output. `QStringLiteral` decodes it properly. The neighbouring checks are pure ASCII and can stay `QLatin1String`.